Each layout document is held to its own budget of elements and text characters, but nothing bounds what the documents of one process hold together. A page that opens forty layouts, each staying within its own limits, can make the process hold forty documents' worth of elements and text. The documents of a process should together be held to a bounded amount, a few documents' worth by default. A document that is cleared or destroyed should give back what it held, so that other documents can use it. Refusals past the shared limit should show as left-out content, just as refusals past a document's own limit do.

Today `OxaDocumentBudget::TakeLoadedElement` compares `m_loadedElements` only against `m_limits.maxElements`. `TakeTextCharacters` likewise checks only the document's own `maxTextCharacters`. The budgets are independent, so the total a process holds grows with the number of live documents and has no bound. `Reset` zeroes the counters, and `OxaDocumentBudget` has no destructor of its own.

I want one process-wide account each for elements and for text characters. Those are what a document keeps while it lives. Time is already bounded by the caller's clock through `OxaWorkStep`. I use two atomics in the anonymous namespace and a small helper that does `fetch_add`, keeps the amount if the result is within the limit, and otherwise subtracts it again. I prefer this to a load-then-compare loop because it never lets two threads both squeeze past the limit. The cost is that a racing taker may be refused briefly while another's overshoot is rolled back. That is a refusal, not an overrun, so it is acceptable. The limits go into `OxaBudgetLimits` as `maxProcessElements` and `maxProcessTextCharacters`, defaulting to four times the per-document defaults. Because each budget carries its own copy of the limits, a test can set them relative to whatever the process already holds.

Ordering inside the take functions matters. The document's own limit is checked first, so a document at its own limit never touches the shared account. For text, a negative count is refused before anything is added. A refusal from the process account goes through `NoteLeftOut` with the same kind, so `HasLeftOut` reports it like any other refusal.

Giving back is the delicate part. `Reset` has to subtract `m_loadedElements` and `m_textCharacters` from the accounts before zeroing them, and the destructor calls `Reset`, so a destroyed document returns its share. Copying a budget would give the same share back twice, so I delete copy construction and assignment. Whether any current code copies a budget still needs a look, because that will stop compiling. I also reorder the free functions `OxaTakeLoadedElement`, `OxaTakeDecodedPixels` and `OxaTakeTextCharacters` so that `OxaWorkStep` runs first. Today the budget is charged even when the work step then refuses. With a shared account, that would probably tie up process capacity for content that was never loaded until the document is reset. The header comment on `Reset` and the overview should describe the shared account and the give-back.

The test should pin down the behaviour across two budgets sharing tight limits: one taking text and elements so the other is refused, with `HasLeftOut` set. After `Reset` on the first, the second succeeds again. After destroying the first, the second can take more, which shows the destructor gives back. Holding one budget in a `unique_ptr` makes the destruction point explicit.